When the trace file cannot be opened, asking for a tracing transport that writes to a file should fail cleanly: return nothing and report the error. Today the failure path itself can misbehave while cleaning up, which turns a simple bad path into a possible crash.

`TracingTransport::ToFile` wraps the result of `OpenTraceFile` in a `std::shared_ptr<std::FILE>` with `FileCloser` as the deleter, and only then checks for null. Unlike `unique_ptr`, a `shared_ptr` built from a null pointer with a custom deleter still owns a control block. It still calls that deleter when the last owner goes away. So on a failed open, returning `nullptr` destroys `file` and hands a null `FILE*` to `FileCloser`. If that closer passes its argument straight to `fclose`, as it probably does, that call is not allowed.

I could make `FileCloser` tolerate null instead. But the clearer fix is not to take ownership of something that does not exist. I'll keep the raw pointer, return `nullptr` early if it is null (leaving `error` as `OpenTraceFile` set it), and build the `shared_ptr` only on success. The line-writing lambda that captures `file` stays as it is.

A test should call `ToFile` with a path that cannot be opened, such as one inside a missing directory. It should check that the call returns null, that `error` is non-empty, and that nothing crashes on the way out.